On a busy machine, the waits while opening a database run far longer than intended. A table held by another desktop makes the user wait much more than five seconds before being asked about the lock. Each wait should last one second by the platform clock, however slow each look is.

Right now wait_one_second counts a hundred looks. Each look is a sleep10(1) followed by the over() check. That only adds up to one second if every look takes exactly its 10 ms. When the machine is loaded, each look takes longer than its sleep, so the hundred steps stretch well past a second. The five waits before the lock question then grow to many more than five seconds. I'll measure the wait against plat::env().ticks() instead. I take the starting tick and keep looking every 10 ms until over() returns true or 100 ticks have passed. A do-while keeps at least one sleep and one look even if the clock has somehow already moved on. The early return on over() stays as it is, so a flag that clears mid-wait is still noticed within 10 ms.

QDB_TABLE_LOCK has the same problem with its wait_steps count. It should also compare elapsed ticks against wait_steps, and its header comment should say the bound is ticks of 10 ms on the platform clock. A test should make every look cost an extra tick. It should then check that the question comes up once, after at least 500 ticks and before 510.